The forms test fixture, which resets the thread's globals and evidence and releases the thread's form objects after each test, is defined inside the prompt-asking helper header. Other form test suites, such as the Qt ones, need this fixture on its own, without the prompt helpers. It should live in shared test support.

Today this header holds the AskSimple-style prompt helpers and also `FormsTest`. Its `SetUp` clears `ThreadGlobals()` and `ThreadEvidence()`. Its `TearDown` calls `ThreadObjects::ReleaseFor(platform)` and clears the globals again. It owns a `fakes::FakePlatform`. Because of this, the header includes the fake platform and validation globals only for the fixture. Any suite that wants the fixture, like `QtFormsTest`, has to pull in the prompt helpers too. I'll move the fixture into `tests/prompts/FormTestSupport.h` and include that here instead, so the helpers still see `Platform` and the fixture. I won't copy it into each suite, because then the reset logic would drift.

`QtFormsTest` currently overrides `SetUp` and chains to `FormsTest::SetUp`. I'm changing it to do its offscreen and window-system setup in its constructor. That probably fits how the shared fixture now does its reset, but I still need to check the ordering against the moved fixture. Tests should show that globals and evidence start empty in every test, and that form objects for the platform are released afterwards.